When a reseal run meets a NAME.age that opens to the same plaintext, it counts the file as already done. That should mean an earlier run made it. Today a NAME.age written moments ago by the same run also counts, so the summary overstates earlier work and hides collisions.

Right now ResealTask carries only its settings. When it finds an existing age file beside a legacy one, it has no way to tell whether that file predates the run. The batch is also gaining a `FindSharedOutput` check, which needs every task to answer `OutputOf`. So reseal must report the NAME.age path it would write, the same path its `Run` uses.

To catch what the lexical check cannot, the task will record the files it has made. Paths are not enough, because the same file can be reached through another spelling, a symlinked folder or a hard link. So I'll key the record on (st_dev, st_ino) in a set. `Run` is const and runs on several threads at once, so the record is a mutable member guarded by its own mutex.

A path that cannot be stat'ed should simply count as not made. A test should reach one legacy file's NAME.age through two path spellings within one run. It should confirm the second meeting is not counted as AlreadyDone. It should also confirm that an age file from an earlier run still is.